When HEC-2 ends with a nonzero exit code, tambril-sheets reports only "reading HEC-2 input/output file." The message does not say that HEC-2 failed, which HEC-2 program ran, or what code it returned, so the user cannot tell a failed HEC-2 run from a damaged file.

The run should name the HEC-2 program's path and its exit code. If HEC-2 wrote no output, the run should stop with an error that also says the output file is missing. If it did write output, the run should warn, read that output as far as it goes, and finish normally.

Today the sheets program runs `hec2` from its own program folder with INPUT=TMP.DAT, OUTPUT=TMP.OUT and TAPE95=TMP.T95, waits for it, and then works with TMP.OUT. The test comment says exit code 7 came out as "reading HEC-2 input/output file." That suggests the exit status is either not looked at, or is folded into a generic read failure. The run side needs a look. After HEC-2 finishes, it should check the exit code and whether TMP.OUT exists. With no output, it fails with "error: HEC-2 (<path>) ended with exit code N and wrote no output." and still names the missing TMP.OUT ("…/TMP.OUT: No such file or directory"). With output present, it writes "warning: HEC-2 (<path>) ended with exit code N; its output is read as far as it goes." and carries on.

I could make every nonzero exit fatal, which would be simpler. I keep reading the output instead, because HEC-2 probably can return nonzero after writing a usable TMP.OUT. Throwing that output away would turn a result that used to work into a failure. The warning still puts the exit code in front of the user. The path in both messages is the program actually started, which tells the user which copy of HEC-2 misbehaved.

The fake `hec2` script in this test needs two controls, whether to write output and which exit code to return. It copies the output only when TAMBRIL_TEST_HEC2_OUTPUT is non-empty, and it exits with TAMBRIL_TEST_HEC2_EXIT, defaulting to 0. Each case therefore gets an output name, which may be empty, plus an exit string. The DXF file name must include the exit code, because a case with exit code 7 now shares "bridge.out" with the case that exits 0 (the two cases with an empty output name still share a name, but neither makes a DXF). Without that, cases would check each other's files. The expected message becomes a QString so it can be built from `program.filePath("hec2")`. SCOPED_TRACE shows both the output name and the exit code. The existing assertion that the DXF exists exactly when the exit code is 0 still holds for the new cases.

The tests should pin down several things. The successful and "no header" cases behave as before. A no-output exit 7 gives exit code 1, an error naming the path and code 7, the missing TMP.OUT in the message, and no DXF. An exit 7 with bridge.out gives exit code 0, the warning, and a DXF.